The coding lane's names have stopped saying what they do. Its tool flags clash with or blur into other names: one flag is spelled the same as the standard colours class. The method `code` gives no hint that it codes greedily. `shorter_with_lookahead` hides the fact that it is the final step that picks the shortest stream. The lookahead encoder is held as `ahead`. Rename these so the writers read clearly, with no change in behaviour.

Right now `coding_lane::need` takes flags named `standard_colours`, `fine_colours` and `lookahead`. The first matches the name of the `standard_colours` class, and the last matches what I want to call the member that holds the lookahead encoder, which today is called `ahead`. I'll rename the flags after the tool each one asks for: `standard_reduction`, `fine_reduction` and `lookahead_coding`. That leaves `lookahead` free for the encoder member, so `ahead` becomes `lookahead`. `code` becomes `code_greedily`, since the lane now has more than one coder. `shorter_with_lookahead` becomes `shortest`, and its header comment will describe it as the last step of coding a frame: it picks the shortest of the coders' streams and prefers the greedy one on a tie. The body keeps the strict `<` comparison, so the tie still goes to greedy.

The name changes inside this file are the flags and the member in `need`, the two method names, and the member in `lookahead->encode`. Every caller has to follow the renames: the fine writer's `need` call and its per-frame coding, the changes writer's `need` and `shortest` call, and the standard colours constructor. Those writers are being tidied at the same time into helper functions such as `take_pair`. A test should confirm that the output bytes are identical before and after, including frames where the two streams are the same length, where greedy must still win.